Recovery of an interrupted update install at startup is fragile. A journal with records of the wrong shape can crash startup or drive the undo off missing fields. A corrupt journal is simply deleted, losing what it recorded. After the previous program is put back, the process that did the recovery keeps running, even though it may be the new program that was just taken out again. Journal records may also not reach the disk before the change they describe. Wanted: odd journals are kept aside and startup goes on, and the caller learns when the old program was restored.

Today the journal writer appends each record with a plain write and moves straight on to the change it describes. A power cut can leave the rename on disk while the record sits unflushed, so recovery finds a journal that does not list a change that was made. The record has to be synced before its change, so add() will write and then sync, and fail if either step fails.

Reading is the bigger problem. well_formed accepts a record as soon as "staging" or "mkdir" is a string, whatever else it holds. So {"staging":"x","to":7} passes, and paths_inside then calls get<std::string> on the number, which throws out of recover_interrupted_install at startup. {"staging":"x","place":"veltrane"} also passes, and undo_journal then reads r["from"] on a const Json that has no such key. "done" goes through r.value("done", false), which probably throws for 1 or null instead of rejecting them. I will make the check strict. Every path key that is present must be a string. "done" may only be true. "place" and "from" come as a pair, as do "aside" and "to". The record must be one of the kinds the install writes. I will keep the six path keys in one shared array so well_formed and paths_inside agree. paths_inside will also check is_string itself, and undo_journal will test for both keys of a pair before using them. For anything I have not foreseen, a try/catch around the read loop marks the journal unusable instead of letting the exception escape.

An unusable journal is deleted today. It is evidence of something odd, and it is not ours to act on, so I will rename it beside the program with ".unreadable" appended. I will log that name and leave the program folder alone. I considered undoing the records that did parse before the bad one. But acting on part of a journal we cannot trust could make a whole folder half old. Leaving the folder as it is seems the better failure. The existing fs::remove afterwards then finds nothing there to remove.

The caller needs to know when the old program came back. The recovering process might be the new binary that was moved in and then moved out again. So recover_interrupted_install will return a bool, and undo_journal will report whether any rename actually succeeded, counting a move only when ec is clear. One edge matters here. If the journal cannot be removed, it is still there on the next start, and returning true would make the caller re-exec in a loop. So after the remove I check that the journal is gone and clear the flag if it is not. The skip for a record cut off at the end of the file stays as it is.

Outside this file, the header comment and signature change to describe the return value and the set-aside behaviour. The application builder, when recovery returns true, replaces itself with the executable now at its own path, passing on the rest of its arguments. A replace_process helper is needed for that; it marks inherited descriptors close-on-exec so the lock and socket are taken afresh. I should also check whether any other caller of the void signature exists.

Tests should pin down two things. In the kill-at-every-step test, whenever recovery reports a put-back, the folder must equal the old program, and at least one step must report one. A separate test feeds journals with a valid staging line followed by a bad record: "done" as 1 or null, "to" as a number or an array, "place" without "from", a JSON array, and a non-JSON line before a valid one. For each, recovery must not throw and must return false. The ".unreadable" file must exist, the folder must still hold the old program, and the first log line must say "cannot be read".